The marginal-means object can be handed a model whose effects use a factor that the settings do not list. When that happens, setting the observed categories and counting incomplete cells index per-factor arrays with an invalid position, which is undefined behaviour. A parameter that carries fewer categories than factors is read past its end in the same way. Such inputs should be refused with the usual consistency error (335) or skipped cleanly, never crash. Separately, the cap on the L matrix size is set high enough to allow allocations of several gigabytes. It should refuse requests well before memory runs out.

CheckConsistency already rejects with 335 a model effect whose covariate the settings do not know, because such a covariate has no value to be held at. Factors get no such check. An effect can therefore name a factor that is missing from fvFactors, and LocalFactor for it presumably returns a negative index. SetObservedCategories then writes used[LocalFactor(f)] unguarded. ComputeIncompleteCounts does the same with levels[local] and fvObservedCategories[local]. Both are out-of-bounds accesses.

My main fix is to extend the loop in CheckConsistency so that any effect factor absent from fvFactors also returns 335, matching the covariate case. I don't want to rely only on that check, though. I'm not sure every path reaches SetObservedCategories or ComputeIncompleteCounts after a consistency check, so each use site also gets a local guard. In SetObservedCategories, a negative local index is skipped. In ComputeIncompleteCounts, the per-parameter loop stops as soon as observed turns false, and it treats a negative local index, or an i beyond the size of parameter.GetCategories(), as not observed. That also guards against a parameter whose categories vector is shorter than its factor count; the old code indexed GetCategories()[i] blindly. Marking the parameter unobserved means the existing `!observed` continue skips it, so it never reaches GetEffectParameterIndex with a half-filled levels vector. I rewrite the accumulation so that observed is assigned directly from Contains once the early checks pass. This is equivalent, since the loop only continues while observed is true.

The L-matrix cap kMaxLElements currently sits at 1e9 elements, which at eight bytes per double is around 8 GB. Lowering it to 1e8 brings that to 800 MB, a more realistic ceiling. The refusal status is 303, and I note that in the comment. Callers that legitimately built matrices between these sizes would now be refused; I should check whether any existing test depends on such sizes.

Tests should cover three things. First, an effect using a factor outside the settings' factor list should give 335 from CheckConsistency. Second, ComputeIncompleteCounts should handle a parameter with mismatched category counts without faulting and skip it. Third, a request whose rows times estimates exceeds 1e8 should be refused with 303, while one just below is built.